On Windows the program never gets a desktop user interface. The default choice only looks at WAYLAND_DISPLAY or DISPLAY, and those are normally unset there, so everything goes to the console. The program should use the desktop dialogs whenever a user can see windows, on Windows too. Its icon should also appear on its windows, including the console window.

Today ChooseBackend picks the desktop backend only when VEXA_UI is "desktop", or when VEXA_UI is not "console" and DisplayNamed finds WAYLAND_DISPLAY or DISPLAY set. That test is Linux-specific, and it sits in the shared backend-selection code. On Windows it almost always fails, so the console wins even for an interactive user. I am moving the question of whether a desktop exists behind a platform function, DesktopAvailable, next to LoadDesktopUi in ui_desktop.h. Linux keeps the same environment check. Windows can ask whether the window station is interactive, which also handles services and other non-interactive sessions. A forced desktop that fails to load still falls back to the console and logs the reason.

For the icon, SetProgramIcon now also calls ShowProgramIconOnConsole. That function does nothing on Linux. On Windows it probably uses the icon resource rather than the PNG bytes. The header comments should describe both platforms. A test should check that VEXA_UI="console" still overrides DesktopAvailable, and that on Linux the DISPLAY and WAYLAND_DISPLAY behaviour is unchanged.